The adapter backend code in the command-line program picks its platform behaviour with `#ifdef _WIN32` in several places. It decides whether libftdi is built in, which adapter is the default, and what error Windows users get for `--adapter libftdi`. The settings store, local-time formatting and the D2XX export macros do the same. Platform-neutral code is meant to carry no platform conditionals. Platform choices should live in the platform layer. Users must see the same behaviour: the same default adapter per platform, the same `--adapter` forms and the same help text.

Today `AdapterBackend::Create` takes its default from the `kDefaultAdapter` constant, which is `"d2xx"` on Windows and `"libftdi"` elsewhere. Under `#ifndef _WIN32` it includes `LibFtdiD2xx.h`, and inside the libftdi branch it either returns a Windows-only error or parses the choice with `ParseLibFtdiChoice`. It then builds a `LibFtdiD2xx` logging to `std::clog` and, when a serial number is given, overrides `serial_`. That puts platform knowledge in a file that should only dispatch on the adapter kind. The option header has the same split for the default and for the help text.

I want to move both decisions behind the platform adapter header. `DefaultAdapterKind()` will give the default adapter's name. A `CreateLibFtdiD2xx(argument, log, serial, error)` factory will return the device, or null with `error` set. On Windows it probably returns the old message about D2XX, and elsewhere it parses the filter and writes the serial through the reference. I considered keeping `ParseLibFtdiChoice` at the call site and putting only the constructor behind a function. That leaves the Windows branch here, so the whole step goes behind one call.

One detail: `serial_` is set to `kAdapterSerialNumber` before the call. The factory must leave it unchanged when no serial is given, because that default is what later code expects. The help text now builds its string from `DefaultAdapterKind()`, so the function needs to return a `const char*`, or at least something that concatenates with `std::string`. Tests should check four things: the default kind on each platform, that `libftdi:SERIAL` sets the serial, that a bad libftdi argument leaves a null backend with an error, and that on Windows the D2XX hint text stays the same.